The failing test window and the failing test widget each carry their own copy of the same throwing logic. For one message it throws a VelmoraError with a message, for another it throws a bare int, and for the answer message it returns 7. Keeping two copies in step is easy to get wrong. Both probes should fail in exactly the same way from one shared definition, and their visible behaviour should stay as it is.

Right now TFailingWindow::HandleMessage and TFailingWidget::HandleMessage repeat the same branches. failWithMessage throws VelmoraError("The handler failed."), failWithoutMessage throws 42, answer returns 7, and every other message goes to DefaultHandler. If someone edits one copy, the two probes drift apart, and the tests probably check that both base classes turn handler exceptions into the same outcome. I want the failure rules in one free function near the message constants. It throws for the two failure messages and otherwise returns the message unchanged, so each handler can pass its result straight into DefaultHandler.

The answer check stays in each handler ahead of that call, so 7 still comes back without reaching DefaultHandler. For every other message the function returns its input, so DefaultHandler gets the same arguments it gets now. The failure messages still throw before DefaultHandler runs. Nothing outside these two classes needs to change. The existing tests should still pin down three things for both the window and the widget: the exception with a message, the exception without one, and the return of 7.